The destination-wait tests define their own private fake engine clock. It counts one-second sleeps and lets events run briefly. Meanwhile the scheduler tests fake time with a plain lambda, and other tests have fake waits of their own. Each fake behaves a little differently from the others and from how the programs really wait, so a test can pass against a clock that no longer matches production. I want these tests to use the single shared test clock that the rest of the suite now uses. The wait-round and total-time checks should keep meaning what they mean today.

Today the destination-wait test file declares its own SteppingClock that derives from EngineClock. Its sleep override does three things: it bumps a sleeps counter, adds the requested duration to slept, and calls an optional onSleep(round) hook. It then pumps QCoreApplication::processEvents for about 15 ms before returning. The two tests rely on that behaviour. AnswerEndsTheWaitAndSilenceCountsAsCancel emits BackupRetry or BackupCancel on a chosen round and checks the round count and that the total time equals 1000 ms times the expected rounds. OnlyTheMainWindowsWholeWordsAnswer has an impostor endpoint and the main window stub send messages across rounds, and checks that the count lands between 5 and 20.

The clocks across the project are being unified behind core/Clock.h. There, SystemClock offers now() and a waitUntil that runs the event queue, and shared test code has a test::SteppingClock that other tests already construct. The scheduler tests now pass it in place of a QDateTime lambda, with setNow. cBackupReport takes a shared_ptr<const Clock> and falls back to SystemClock. A private subclass of the old EngineClock in one test file would be the odd one out. It also waits in its own way, a fixed 15 ms processEvents loop, and not the way the shared clock does. So I am replacing it with a small roundClock() helper that returns a shared test::SteppingClock. It starts at the current time and takes 0.015 as its second argument. My reading is that this keeps roughly the 15 ms of real event processing per one-second round that the old fake gave, but I should confirm what that parameter means in the shared clock.

I could keep the local class and only re-parent it onto the new Clock interface. The code itself suggests that route, but it would leave a second stepping clock to drift apart from the shared one. Using the shared clock means the rounds here are counted and pumped exactly like everywhere else.

The API maps closely. forgetWaits() takes the place of zeroing sleeps and slept by hand between cases. onWait receives the round and the duration, and I ignore the duration in both hooks. waits() and waited() take the place of the two fields. What I have to be sure of is that round numbering restarts at 1 after forgetWaits(). The case table depends on answerAtRound matching the first wait of each run, and the zero-answer case depends on no round ever matching. The hook must also fire before events are processed in that wait, so that a signal emitted inside it is seen in the same round. Otherwise expectedRounds would shift by one. The late-answer check needs onWait cleared to nullptr first, as it is today, so no stale lambda holding a reference to the loop variable survives the loop.

The second test depends more on real event delivery. The impostor's and the main window's messages go through the IPC layer, so each wait has to run the event loop long enough for local socket traffic to arrive. If the shared clock waited too little, the count would reach 20 and the retry would not be seen. That bound is what tells me whether 0.015 is enough.

The tests should keep pinning the same things: the exact number of one-second rounds for each answer round and for silence, the total requested time being 1000 ms per round, retry versus cancel, a late answer kept until the next wait begins, and only the main window's whole words ending the wait within the 5 to 20 round window. The includes need testsupport/SteppingClock.h, and the QDeadlineTimer and processEvents use in this file probably goes away.